The launcher's sources and tests do not follow one consistent layout. Lines run past the project's column width, wrapping differs from file to file, and access specifiers are indented in some places and not in others. Reformat everything to a single style so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the sample-documentation test, the banner literal sits on the line after EXPECT_EQ and still runs past the column limit. The keys array is wrapped by hand with ragged columns. Elsewhere, protected: is indented, long calls break at odd points, and a condition overflows. Formatting the code with a formatter gives one predictable layout, and fixing lines by hand one at a time would drift again. So I apply the formatter everywhere, including the tests and the header that holds _Version.

The main risk is changing meaning by accident. String literals have to stay byte for byte. The _Version banner is concatenated at compile time across a break, so its text does not change. Comments say scripts and users match that banner exactly, and the test compares it. Splitting a concatenation with + in ByteOrderMarkLongLinesAndNulBytes also keeps the same value, and so do the explicit-length strings that contain \0. No test logic changes, and the existing suite passing unchanged is the check.